Plain data types used by several subsystems are each declared in one subsystem's header. These include the pairing status, the tray snapshot, the node home, the pending update, file identity and path sets, and the supervisor state and handle. Any consumer that wants one of them has to pull in that whole header. The goal is a single shared place for these declarations, so headers stop depending on each other just to reach a struct and include chains stay short.

In this header, PairingStatus is a struct with its state string, optional code/url/reason/message fields, expiry and shown times, approvedBy, the pairing_id kept for cancelling, the generation counter and a defaulted equality. The header only needs the type so it can declare to_json and the other functions around it. Other headers face the same problem: the app state header includes the pairing, snapshot, supervisor, files and update headers just to reach such types. I am moving the definition out unchanged, comments included, into the shared core header and including that here. Inside that header the definition stays in namespace quvo, so callers keep the same spelling. I am not adding forward declarations here, because the definition is needed complete by value and for the defaulted comparison.

The remaining function declarations stay exactly as they are, including to_json's rule of leaving out the pairing id. The shared header must contain everything PairingStatus depends on, namely string, optional and cstdint. Each header that now gets types through it needs checking that it still compiles on its own. The app state header also needs a forward declaration of PairingSession, and any source file that relied on the dropped transitive includes probably needs a direct include. A test should build each header by itself, and the existing to_json and equality tests should still pass untouched.